When the thumbnail programs are given an output name they cannot write to, the error does not always say what is wrong. An empty output name, or a name ending in a slash (a new name, an existing file's name or a folder's name), is probably reported as if its folder did not exist, which sends the user looking in the wrong place. Each of these should fail with exit status 1 and a message that names the actual problem. Nothing should be created, and no existing file should be touched.

Today writeOutput goes straight to stat on the output path and decides what to do from the answer. For an empty name or a name ending in a slash, the file system answers as if a folder were missing, so the user sees "its folder does not exist". That is wrong when the name is empty, and it is misleading when the user typed a trailing slash. The cause is that these cases are asked about in terms the file system cannot tell apart. So I want to catch them from the path itself before any system call. output.empty() gives "no file name given". A path without a filename, which is how std::filesystem sees a trailing slash, gives "it names a folder, not a file". Both go through cannotWrite, so the wording and exit status match the other refusals. The order matters: the empty check comes first, since an empty path also has no filename.

I could instead sort errno values after stat fails. But ENOENT comes back for both the empty case and the real missing folder, so that cannot separate them. Checking the path's form is simpler and does not depend on the platform.

The test grows from the single missing-folder case into a table that runs both programs. It covers the missing folder, a new name with a trailing slash, an existing file's name with a trailing slash, an existing folder's name with a trailing slash, and an empty name. For each case it checks exit status 1 and the exact message, "cannot write <output>: <reason>". It also checks that old.png still holds its contents, that the working folder still holds exactly the item, old.png and the folder, and that the folder is still empty. Together these show that no file was made or replaced on any path.